In the settings dialog, none of the fields can be reached from the keyboard by a mnemonic. The database path, the random-pick checkbox, the sync folder field and the button that picks a sync folder have no Alt+letter shortcuts, so keyboard users have to tab through everything. Each of these controls should get its own underlined access key, as ordinary desktop dialogs do. Screen readers should still announce the controls by their plain names, with no stray ampersand.

Right now settings_dialog builds its labels and buttons from plain strings. The database path label already has path_ as its buddy, but its text has no ampersand, so it offers no Alt key. The random_pick_ checkbox and the "Synchronise through folder..." button carry no mnemonic either. The sync folder label is created inline and thrown away, so it is never tied to sync_folder_, and Alt on that label would have nowhere to send focus.

I'll put an ampersand in each string, choosing letters that don't collide: D for the database path, R for random pick, S for the sync folder, and T for the button. S is taken by the sync label, so the button takes T from "through". The sync label has to be kept in a variable so I can call setBuddy(sync_folder_) on it. Without a buddy, the mnemonic on a QLabel does nothing.

Putting "&" into the button text changes what assistive tools derive from it. So I'll set an explicit accessible name without the ampersand on the button, which keeps it announced and findable as before. sync_folder_ already sets its own accessible name, so that one is fine. random_pick_ goes through name_control, and I should check what that helper does with the text.

Translations will need updating for the new source strings. A test should check that pressing each Alt letter moves focus to, or activates, the right widget, and that the mnemonics are unique within the dialog. It should also check that the button's accessible name stays free of "&".